When a control is dragged with the stretch handle on a scaled display (for example 125%, 150%, 200% or 300%), the inverted drag ghost (the outline, the grab squares and the size readout) can leave stray device pixels behind. This is most likely when the form repaints during the drag or the drag is cancelled with Escape. Cancelling a drag should put every device pixel back exactly as it was, at any scale, and the dragged control's bounds should stay unchanged.

The ghost is drawn by inverting pixels, so erasing it means inverting the same pixels again. That only cancels out if each erase covers exactly the device pixels of the matching draw. At fractional scales the logical-to-device rounding of the outline, the squares and the readout text may differ between drawing and erasing. A repaint under the ghost in the middle of a drag is a further risk, because it wipes the old inverted pixels without the handle noticing. A later erase then re-inverts freshly painted pixels, which leaves a visible remnant. I expect the fix to involve recording the exact device rectangles and text that were inverted and replaying them for the erase, and treating a repaint as "ghost gone, redraw it" rather than erasing blind. That work is in the handle code and still needs a look.

The test should pin the end-to-end property, not the mechanism. For each scale in 1.25, 1.5, 2.0 and 3.0 it places a panel at odd coordinates (101, 77, size 89 by 41) so rounding is exercised, and attaches a TStretchHandle. It takes a snapshot, presses on the panel and moves through 30 scattered positions, forcing Form.Invalidate plus Process every tenth move. It checks that the ghost really changed pixels, so the test cannot pass vacuously. Then it presses Escape and releases, and requires the bounds to be unchanged at 101, 77, 190, 118 and the snapshot to match the original with zero differing pixels.